The cabinet writer now keeps data that would not shrink as stored blocks inside its MSZIP blocks, so cabinets we produce often mix compressed and stored blocks, and some hold nothing but stored ones. The reader tests do not check that these are read correctly in the harder situations. One is file records that name their folder's data out of order, more than once, or across two files. The other is notification answers that stop the copy or fail a write. Both tests should cover stored data too, so that stored blocks are held to the same behaviour as compressed ones.

FilesMayNameTheirFolderDataInAnyOrder packs two files, "\\a" as 300000 bytes of text and "\\b" as 400000 random bytes. It then rewrites the size and offset fields of their file records and checks that the reader returns the bytes each record names. The four cases are: the records as packed, the first record naming the later data, both naming the same data, and a 1000-byte slice starting at 299500 followed by the start. AnswersOfTheNotificationsAreHonoured packs a 70000-byte text file and a one-byte file. It applies each arrangement of notification answers and checks the result, the error, that copying stops at the first file, and that opens match closes.

What has changed underneath is the writer. Blocks that would not shrink are now stored as a single stored deflate block. So the random "\\b" probably already sits in stored blocks, which makes the first test a mixed folder. No folder is made of stored blocks alone, and the notification test's file is text, so it probably never reaches the reader's stored-block path. I expect the reader copies stored bytes through that path instead of inflating them. It has to go back in the cabinet and skip forward over that data just as it does for compressed data, and it has to stop cleanly when a notification says so.

The simplest way to reach that path is to keep the cases and vary the content. In the first test I loop over a flag. When it is false, "\\a" stays text and the folder mixes both kinds. When it is true, "\\a" becomes RandomBytes(300000, 11), so every block should be stored. The expectations are built from `a` and `b`, so the cases carry over unchanged: each case's expected output is still the matching substrings. That includes the slice crossing from the end of "\\a" into "\\b", which in the stored variant stays within stored data. I use a new seed for the stored "\\a" so it differs from "\\b" and a mix-up between the two cannot go unnoticed. A SCOPED_TRACE for the flag keeps failures readable.

In the notification test I run each case twice, once with the 70000-byte text and once with 70000 random bytes as "a". Every expectation stays the same, including that the copy stops at the first file with the given error. I move the opens-versus-closes check inside the inner loop so it holds for each content, not just the last one. Each run needs its own TempFolder and FdiRun, so those go inside the loop as well.

I considered writing stored cabinets by hand rather than relying on the writer's choice. That would couple these tests to the block layout, and the writer already has its own test, StoresBlocksThatWouldNotShrinkAndCompressesTheRest, which checks the stored-block header and that random data is stored. Leaning on that keeps the reader tests about reading. The risk is that a later change to the writer's rule could quietly turn these cases back into compressed ones. The writer test would catch that change first.

The tests should pin down several things. Out-of-order, repeated and straddling records give exactly the named bytes when the folder is all stored and when it is mixed. Aborts and failed writes behave identically for stored data. File handles balance in every variant. The comment above the first test needs to say it now covers a folder of stored blocks whose bytes are copied as they are.